There is no way to choose which analysis supplies tempo and key. Users want a setting that offers a standard mode and a more precise one. The choice should persist and apply at once. Standard stays the default when nothing valid is stored.

The settings store header declares typed accessors over QSettings: kept window, kept input, format, bit rate and the save folder. Each has a key constant and a getter/setter pair, and nothing covers analysis. I add a key string alongside the others, plus analysisMode and setAnalysisMode typed on AnalysisMode, so the header has to include its header. The getter parses the stored text through AnalysisModes::fromRawValue and falls back to standard when that yields nothing. An absent key and an unknown value then behave the same, with no extra error path. Parsing is probably case-sensitive, so "Precise" is read as unknown and the store reports standard.

The settings view needs a fifth combo box that is set from the store and writes back on activation. A test should pin several things. The picker starts at "Standard". Choosing "Precise" stores the raw "precise". A bad stored value shows as Standard once the store notifies.